The logic-analyser run's parameters live in process-wide globals: the block, the request, the capture rate, the step period and the sample period. LANSetParams writes them, and the acquisition threads and decoders read them later. Because of that, two runs cannot be told apart, a worker can read settings that the page has since changed, and tests depend on hidden state. The wanted outcome is that each run carries its own parameters and timing, returned to the caller, with nothing shared left behind.

Today LANSetParams uploads the generator table through sendWrite when bus B is the generator. It then records AcqStartTick, builds the block with BuildLanParams, and copies the result into LanParamBlock, LanParamRequest, LANCaptureFs, LANStepPeriod and LANSamplePeriod. The copy into LanParamRequest only overwrites value and index when they are set, so a previous run's index can silently survive into the next one. LANSamplePeriod is simply a copy of the step period. That state is global only because the readers reach for it by name.

I want LANSetParams to keep the upload step and then just return BuildLanParams(s). The result struct should carry all three timing fields itself, named LANCaptureFs, LANStepPeriod and LANSamplePeriod, so readers keep the names they know. Step and sample period stay separate fields: they mean different things (seconds per step of the run versus seconds per sample of its capture) even though both equal 1/fs today. With the globals gone, the declarations and definitions go, and the LAN worker threads' global pointers go too. The workers should take a shared capture object that holds the params and its own raw buffer. The buffered read helpers then need a destination pointer instead of writing into RawAcqBuffer, and the decoder needs to work on that capture. I will drop the AcqStartTick assignment from this path; I still need to check whether a LAN reader depends on it.

Tests should pin down three things. BuildLanParams must fill all three timing fields. LANSetParams must return the same block BuildLanParams gives and still send 26 writes for the generator case. The simulated device run must decode through the per-capture object.